When antivirus scanning is turned on but the scanner's provider library can't be found, every message currently passes as clean. That hides a missing scanner behind normal-looking traffic. A message that can't be scanned should be held, the same as when the scanner can't be reached. Administrators who prefer to let mail through should be able to keep that by setting the scanner's "Fail Closed" to 0.

Right now ScanForVirus builds a default VirusScan, with result 0 and empty text. If the provider table has no antivirus execute entry, it returns that object at once. So a missing provider library looks exactly like a clean scan, and the message goes on untouched. The cause is that the early return reuses the "nothing found" default. I don't want to add a new setting for this. Instead I'll read the Antivirus section's "Fail Closed" dword under config::reg::kAgentKey, defaulting to 1, through RegDwordOr. That is the value that already decides what happens when the scanner is unreachable. When it is nonzero, the result is 1 with the text "scanner unavailable". When it is 0, the old clean result stays. I'll put this in a small helper in the anonymous namespace. The normal path keeps its own VirusScan, declared after the check.

The header comment on ScanForVirus, which still says result 0, needs updating. Callers probably treat result 1 as a detection, so that is worth a look. A test should run with scanning on and an empty application directory. It should check that the "Unable to locate Filter Provider" message is logged, and that a plain message is held by default but left untouched when "Fail Closed" is 0.